The test suite carries more scaffolding than it needs. The scripted capacity read in the timed-release tests has two separate knobs for failure, a "fail from this call" index and a result code, next to the list of buffer counts. That makes each case harder to read than the sequence of answers it stands for. The loader-library test also ends with a check of Init against a broken library, which sits oddly in a test about resolving entries. I want these tests shorter and easier to read, with the same cases still covered.

Today the `Script` struct that drives the scripted SDK describes a capacity read in three fields. `counts` lists the buffer counts in call order, with the last one repeating. `failCapacityFrom` gives the 1-based call from which reads fail, and `capacityResult` gives the code they fail with. `FakeCapacity` checks the failure window first, then indexes `counts`, and falls back to 0 when the list is empty. It also writes 999 into the second out-parameter, which nothing reads. Every failing case in the table has to be spelled out twice: once as an index and once as a code.

Since the last entry repeats, a failure window is just a tail of the call sequence. `failCapacityFrom = 4, capacityResult = -7` with `counts = {3}` gives 3, 3, 3, then -7 from the fourth call onward. That is exactly `counts = {3, 3, 3, -7}` if a negative count means "fail with this code". `failCapacityFrom = 1, capacityResult = -1` becomes `counts = {-1}`. So I fold both fields into `counts`. The fake writes the chosen value into `*count` and returns it when it is negative, and `ZEPK_OK` otherwise. The expected strings for those rows stay as they are, because the calls and codes they record don't change. I prefer this to keeping the knobs and tidying their names: a single list reads as what the SDK answers, in order.

There are edge cases. The fake now indexes `counts` without a guard, so an empty list would be undefined. The default is `{1, 2}` and every case sets a non-empty list, but I should keep it that way. On failure the fake now leaves the negative code in `*count`, where before it left the caller's value untouched. The timed-release code probably ignores the count when the read fails. The unchanged expectations such as "-1: cap rel12 | 0 -0" suggest that, but I should confirm it in the caller. Dropping the 999 write loses a small guard that the second out-parameter is ignored. That seems acceptable, since nothing reads it, but it is a real loss of coverage.

The loader-library test ends by pointing `BRELON_ZEPA_PATH` at the no_serial variant. It then checks that `Init` returns `BRELON_E_SDK`, still hands back a context, leaves `pSdk` null, and that `Exit` succeeds. That is a statement about `Init`, not about resolving entries. It also only runs when `plat::SdkLibraryOverride` picks up the variable, and it changes process environment in the middle of an unrelated test. I take it out here. Before I do, I need to check that an `Init` or loader test elsewhere still covers failing over a library that lacks an entry. If none does, the check has to move there rather than disappear.

The platform clock tests go the same way. The real-speed clock test and the time-scale test are merged into one, with the real-speed checks first while the scale is still 1. Their locals become reassignable so the scaled half can reuse them. That way the real-speed checks no longer depend on the order the two tests run in.

To pin this down, the timed-release table should still pass row for row. The -7 row should show three successful reads before the failure, and the `{-1}` rows should fail on the first read for both 0x0C and 0x104. The loader test should still check that a library without a serial entry resolves to no loader. A library without property entries should still be accepted, with `CapProp` answering `ZEPK_FAILED`.